The file stream writer keeps its own hand-rolled background thread, with a mutex, a condition variable and busy/stopping flags, to write full buffers while the next one is filled. The submission screen manages its own upload thread in a different way. Both do the same job: hand work to one thread, wait until it is idle, cancel or stop it, and join on teardown. I want a single shared facility for this, so the locking lives in one place and is tested once. The writer must behave the same: pieces stay in order, the first failure is reported, and a piece in progress is finished on stop.

Today `FileStreamWriter::Background` carries everything itself: the piece being written, a `busy` flag, a `stopping` flag, the first error, and a thread that `flush()` starts lazily. `flush()` waits for the thread to go idle and then swaps `buffer_` with `b.piece` under the lock, so the old piece's allocation becomes the next buffer. `wait_for_background()` waits on the condition variable and throws `FileError` if an error was stored. `stop_background()` sets `stopping`, notifies and joins. The submission screen does a similar thing with a `std::jthread` that it joins before each new job. Two separate implementations of "one thread, one item at a time" are more than we need.

I am moving both onto a small worker template in support/worker. It takes a callback that receives the item and a stop token, and it offers `hand_over`, `wait_until_idle`, `take_failure`, `cancel`, and a destructor that finishes the current item and joins. For the writer, `Background` now holds the worker, built with a lambda that calls `writer.send(piece)`, plus the cached error. The worker catches the exception from `send`. `wait_for_background()` waits until it is idle, takes the first failure into `error` if none is stored yet, and throws. Because `error` stays set, every later call throws, not only the next one, so the comment needs to say that. `stop_background()` becomes `background_.reset()`, which is already safe when nothing was started. That is why the old `joinable` check goes away. I still need to confirm that the worker's destructor is noexcept, because `stop_background` is declared noexcept.

The swap trick no longer fits, because the worker owns the item it has been handed. I could ask the worker to give back its last string, but that would tie the shared type to the writer's concern. Instead I exchange `buffer_` for an empty string and reserve the old capacity. That costs one allocation per flush, which is small next to a full buffer's write.

The `handed_` counter and `bytes_written()` exist only to report progress. I am dropping them, so the three places that bump `handed_` (in `write`, `flush` and `commit`) go too. I need to search for any caller of `bytes_written()` before removing it. The submission screen becomes a `unique_ptr` to a worker built in the constructor, and `request_stop` calls become `cancel()`. The destructor resets the pointer, which cancels the upload and waits for it. The jthread join before a new job is no longer needed, because `hand_over` waits for the previous job.

Tests should pin down that pieces larger and smaller than `kWriteBufferBytes` arrive in order in the committed file. A failing `send` on the background thread should surface as `FileError` on the next write, flush or commit, and again on later calls. Destroying an uncommitted writer while a piece is in flight should finish that piece without hanging.